The request manager keeps one HTTP service alive per exchange, but nothing ever tells it when an exchange ends, so finished services probably pile up in its list until someone cancels them. Each finished request should be released as soon as its outcome arrives. A manager that goes away must not leave services that will later call back into it.

Today SrvBasicMgr is a plain class holding m_serviceArr. Its comment promises that each service is kept "until it reports back or is cancelled", but the class offers no interface a service could report back through, so only the cancel paths can shrink the list. I will make SrvBasicMgr implement callMgrCallBack and override requestOverWithService, which receives the finished net::HttpRequest. It then finds the owning AMHttpService in m_serviceArr and drops it. Because services will now hold a pointer back to the manager, I am deleting copy construction and assignment: a copy would duplicate the list while services still point at the original. I am also adding a destructor, which probably cancels whatever is still in flight so that no callback reaches a destroyed manager.

To keep this tidy, I am adding two private helpers. The first, serviceFor, builds the service only when the message has a requester and returns nothing otherwise. The second, cancelWhere, is a predicate-driven template shared by cancelRequestByDelegate and cancelAllRequest. One case needs care: a completion may arrive for a request that was already cancelled, and it should be a harmless no-op. Another is that erasing from m_serviceArr inside the callback must not destroy the service while it is still executing. Tests should check that one completion empties the list, that cancel-then-complete does not fail, and that destroying the manager with requests in flight triggers no callbacks. The .cpp and each service's wiring of the callback also need updating to match.